Screens build their own database reads by handing the books object ad-hoc lambdas that call query functions directly. This duplicates the same donor-by-code and region/head lookups across screens and ties each screen to query internals. Screens should instead request each read through one shared, named set of read operations.

Right now the reports screen reaches into the query layer itself. To check whether a donor code is known, it calls m_scope.books().read with a lambda that runs books::queries::donorByCode and turns the result into a bool. For the region and head choices, it passes books::queries::regionHeadChoices straight to read. The home entry form repeats the donor-by-code lambda three times, and other screens write their own versions too. Every screen has to know the Sql signature and the capture rules. There is also the GCC 12 problem with lambda temporaries inside co_await, which some call sites work around by binding the future to a named local. I will put each read behind one function that takes the Books object and returns a QFuture, and have the screens include that header in place of the queries header. RegionHeadChoices stays a queries type, so that naming does not change.

The donor lookup should return the optional Donor, not a bool, so that every caller can share one function. The reports screen then tests has_value() on the awaited result. Its existing try/catch still treats a failed lookup as "known", so the report runs and reports the failure. Each future stays bound to a named local before co_await. Tests should check that a known code, an unknown code and a failed read each give the same outcome as before. They should also check that the region and head lists load unchanged.